Specializations can be given names, but a skill's tooltip and what a screen reader says about its grid row never mention them. Users who rely on those cannot tell which specializations a skill holds. The tooltip and accessible text should name them, for example "Fencing (Rapier, Sabre)", while the status line stays as it is.

Right now SkillsPage::statusFor builds the tooltip and accessible text from CharacterRules::StatusText(row). That is the status-bar line, and it knows nothing about specialization names. I don't want to change StatusText, because the status line should stay exactly as it is. So I'll add a separate description for rows. It starts with StatusText, and when any specialization of that skill has a name it appends "\r\n" and the skill name followed by those names in parentheses. statusFor already turns "\r\n" into "\n". The "name (a, b)" form is also what the sheet text needs, so I'll put it in one place, on SheetSkill, so both routes agree.

Edge cases: a row not in use has an empty StatusText and should stay empty. Unnamed entries ("") are skipped. When no specialization has a name, nothing is appended. The parameterized Fencing test should check that the description begins with the status text, and that the remainder is either empty or "\r\nFencing (…)" built from the non-empty names kept, in the order they were added.